When the test suite runs as root, the checks for unreadable or unwritable files are skipped, or silently left out, because root ignores permissions. CI containers often run as root, so those paths go untested there. These checks should run and mean something under root too.

Right now the test support header offers only runningAsRoot(), and the tests use it to bail out. The settings-store test calls QSKIP. The project-save test skips its read-only-directory half. The ini differ test wraps the unreadable-copy case in an if. The cause is simple: with effective uid 0, chmod 0200 or a read-only folder blocks nothing. So the tests would fail for the wrong reason, or pass without proving anything.

Rather than skip, I want a scoped guard. Under root it chowns the paths the test made to "nobody", falling back to uid 65534 if getpwnam fails. It then calls seteuid to that uid and switches back in the destructor. For a non-root run it does nothing and ok() stays true. If a chown or the seteuid fails, ok() reports false so the test fails visibly. If seteuid(0) fails on the way back, I abort, since the rest of the suite would run with the wrong rights.

The directory must be in the list too, not just the files. The settings-store and project-save tests have to restore permissions after the guard's scope ends, back as root. The tests should also assert user.ok(), and the settings-store and project-save tests that the original content survives.